The bootstrap works out the whole series' estimates and mean dH again for itself, even though the analysis already has them. Its centre can then quietly drift from the figures the report prints next to it. The spread should be taken about the analysis's own estimates and dH.

Right now `bootstrap(frames, kT, resampling)` calls `estimate(frames.energies, kT)` and `moments(frames.enthalpies).mean` inside itself. `analyse` has already computed `a.whole`, and `a.dh` when there is an enthalpy. So the same numbers are derived in two places. If the two ever differ, for example because of which frames count or how dH is defined, the CI would be centred away from the printed estimate. I'll have the caller pass `Estimates whole` and `double dh` in, and the header comment will say the spread is taken about them. Recomputing inside and asserting equality is the other option, but that just repeats the work.

When there is no dH, `analyse` passes `a.dh.value_or(0.0)`. The dG spreads are only read when `a.dh` is set, so the comment says any value will do there. The report code also adds `*a.dh` to `whole` by hand in several places. A small `Analysis::dg` helper keeps that sum in one spot. A test should check that the bootstrap's centre matches `a.whole` and `a.dh` exactly.